When AttachFromEnvironment is called a second time, the boards from the earlier call stay attached if TARLOK_SIM is now empty or fails to parse. The USB call log also stays off. A second call should first take the earlier boards away, so that each call starts clean. This matters for tests that attach more than once in one process.

Today the function replaces gBus only on the success path. It installs the new bus, turns the call log off, and then deletes the old one. It returns true early when TARLOK_SIM is unset or empty, and it returns false on a parse error. On both of those paths the previous bus stays installed as the back end, and pl::rec stays disabled. The header even promises "no board is attached then" on failure, which isn't true after an earlier attach. So I'll add a Detach helper in the anonymous namespace and call it first thing. It installs a null back end before deleting the bus, so the USB layer never points at freed memory. It then re-enables the call log and clears gBus. The old trailing delete then goes away. I'm not undoing the refusal to set the real clock.

Turning the call log off for the whole process also hurts test fixtures. A ScopedBus created after an environment attach would record nothing. That would break assertions on pl::rec::Sleeps(), such as the new wait counts in the ladder test. So ScopedBus should re-enable the log itself. A test should attach boards, then call again with TARLOK_SIM empty and with a bad value. In both cases it should check that the attached bus is nullptr and that the call log records again.